While a sign-in throttle lockout is active, a sign-in through GirisDogrula comes back exactly like a wrong password: an empty record and no session, with nothing that says the computer or address is locked or for how long. A user who has just found the right password keeps retrying and keeps failing for no visible reason. During a lockout, the call should fail with a distinct error class and a Turkish message naming the remaining wait in whole minutes, rounded up. The answer must not depend on whether the password was right.

Right now `signIn` looks at the machine scope and the address scope through `isLocked`, which only says whether `kilit_bitis` lies after `now`. If either is locked it returns early, with a blanked record and an empty token. That is the same shape as a wrong password, and the header comment says so on purpose: "A refusal looks exactly like a wrong password." `GirisDogrula` then hands back that record as a normal result. Because the lock is checked before the password, a refusal already reveals nothing about the password. What is missing is any signal to the user that they are locked out and how long they must wait.

I change `isLocked` into `lockRemaining`, which returns the seconds left, clamped at 0. `SignInResult` gets a `lockedSeconds` field set to the larger of the two scopes' remainders. The early return stays where it is, so the password is still never looked at while locked. Keeping `SignInResult` as a plain result, rather than having `signIn` throw, leaves the existing callers and tests of `signIn` working unchanged. Only the method body in `registerAuthMethods` turns `lockedSeconds > 0` into a `MethodError`. The error carries a new class, `SignInLockedErrorClass`, "EGirisKilitli", defined next to the wire `Response`, and its text comes from `lockoutMessage`. A dedicated class lets clients tell this case apart from "EServerError" without parsing the text.

Rounding matters. `lockoutMessage` computes `(secondsLeft + 59) / 60` and never goes below 1, so 61 seconds left reads as 2 minutes, exactly 120 reads as 2, and anything under a minute reads as 1. Rounding down would tell the user to retry too early. Taking the maximum over both scopes means the message names the wait that actually binds.

The header comment has to change to describe the new answer and to keep the point that the lock is read before the password. The process test that expected a `result` with an empty `FSIFRE` for a locked call now has to expect an error of class "EGirisKilitli" and the 1-minute text, with still no session.

In this test file, `throttleRefusesUntilLockoutEnds` and `throttleCountsPerAddress` should also check that `lockedSeconds` equals `kFirstLockoutSeconds` right after the threshold is hit. I add `lockoutNamesTheWait`, which runs over both backends. Each failure is placed on the moved clock at the moment the previous lockout ends, stepping by `lockoutSeconds(i)`, so every attempt really counts and every attempt reports `lockedSeconds` 0.

The test then jumps to a chosen offset after the last failure. It calls the registered `GirisDogrula` body through a `MethodRegistry`, with `Database::setInstance` pointing at the test database, and it clears that instance again before the `QFAIL` and at the end. The data rows cover:
- the first lockout, expecting 1 minute;
- the seventh failure's four-minute lockout at offset 0, expecting 4;
- offset 61, expecting 3;
- offset 120, expecting 2;
- offset 230, expecting 1.

Both the right and a wrong password must give the same error class and message, and `call.newSession` must stay empty. That pins the rule that the refusal does not depend on the password.